WAV files larger than 2 GB do not play on Windows: the header parse treats them as having no length at all and finds no data chunk. The chunk scan already works within a 32-bit offset limit, so such files should be parsed within that limit instead of being rejected outright.

Right now `FileLength` seeks to the end and returns `ftell`, or -1 if the seek fails. On Windows `long` is 32 bits, so for a stream beyond 2 GB `ftell` probably fails and returns -1. `ParseWavHeader` then takes the minimum of that and `INT32_MAX`, so `ChunkBytes` gets a limit of -1 and the scan stops before it finds the data chunk. The old comment assumes a stream with no length cannot be played anyway, and that assumption does not hold for these large files.

I will keep this inside `FileLength` and not add a platform-specific 64-bit tell. The scan is capped at `INT32_MAX` in any case, so an unknown length can simply become that cap. Where the real end is nearer, the reads will hit it. A failed seek and a negative `ftell` both fall back to `INT32_MAX`. The call site keeps its `std::min`, just with matching `int64_t` types. A test should check that when the length cannot be read, the header of a valid file still parses and the data chunk is found. Where possible it should also play a WAV larger than 2 GB on Windows.